The results overview page reads the current document and plug list from globals, and it silently shows nothing when no document is current. It should be tied to the document it displays and to that document's plug list, so that each page is bound to one document.

Right now TfrmErgebnisuebersicht::FillResults clears the tree. It then returns early if CurrentRuntimeparameter is null, and otherwise builds the tree from that global together with CurrentDuebellist. Because of this the page has a hidden dependency on whatever document happens to be current. The same pattern appears in the project, plausibility, single-plug, facade and wind-load pages, and I am moving all of them to constructor-injected documents. For this page I take a TRuntimeparameter& and a const TDBFassadenDuebellist& in the constructor and store them as reference members. The header comment states that both outlive the page. I use references rather than pointers because a page without a document makes no sense, and that lets the null check go away. The members are declared in initializer order after VSTErgebnisuebersicht.

The plug list was previously passed to BuildErgebnisTree as a pointer. It now becomes &FPlugs, so that call is never given null. Every place that constructs this page has to pass the document and the plug list, and those call sites still need a look. A test should build a page with a given document and plug list and check that FillResults fills the model from them, with no dependency on the globals.